After an update, the program restarts itself. A detached helper waits for the old process to exit, runs the package install command, and then starts either the new copy or the fallback, depending on whether the install exited with 0. But an install command can exit with 0 and still have changed nothing. When that happens, the restart counts as a success even though the old version is still installed. We need a way to check what was actually installed before the install is treated as successful, so that a silent no-op install goes down the failure path instead.

Right now `start_after_exit` looks up `plan.first[0]` on PATH before forking and returns ENOENT if it isn't found. It then builds a `WaiterPlan` from raw pointers. The detached waiter in `wait_then_run` runs the first program, waits for it, and sets `first_succeeded` from the exit status alone. Next it removes the staged file and its folder, and then becomes either the success program or the failure program. The only signal is "exited with 0". A package manager that reports success without replacing anything therefore sends us to the success program. That probably just relaunches the old version and hides the problem.

I want an optional second command that runs only after `first` exits with 0. Its role is to report what is installed, for example a version query, and `first` then counts as succeeded only if this command also exits with 0 and prints exactly an expected string. In the `AfterExit` header I'll add `confirm` and `confirm_output`, document them next to `first`, and make the failure comment refer to "a command's program" in general. The confirm program's name is also looked up on PATH in the parent, before the fork, and a missing one fails the whole call with ENOENT, the same way a missing `first` program does. Both commands now go through the same lookup, so I'll put it in a small `PreparedCommand` that holds the found path and an `Argv`. It reports `missing()` when a name was given but not found, and returns a null `program()` when there is no name. That lets me delete the optional/string juggling in `start_after_exit`.

The check itself runs in the waiter, where only async-signal-safe calls are allowed because the parent may have threads. I can't use popen or iostreams, so I'll use pipe, fork, dup2 onto STDOUT_FILENO, execve with `environ`, and _exit(127) if exec fails. The parent reads the pipe in fixed 256-byte chunks and compares each byte against `expected` as it arrives, so nothing is buffered. It treats a byte beyond the end of `expected` as a mismatch, so too much output is noticed, and it drains the pipe until EOF so the child can't block on a full pipe. EINTR is retried on both read and waitpid. The result is true only if the bytes all matched, the count equals `expected.size()`, and the child exited normally with status 0. If fork fails, `same` starts as false and there is no child to wait for, because the wait loop is guarded by `command > 0`. If pipe fails, I return false right away.

On exact matching: a trailing newline counts, so callers have to include it in `confirm_output`. That is deliberate. It keeps the waiter from doing any trimming logic. An empty `confirm_output` means "must print nothing".

The check runs before the staged-file removal. Removal still happens whatever the outcome, so the confirm command sees the same state the install left. Only `first_succeeded` changes. `relaunch_after_exit` builds an `AfterExit` with designated initializers, so it needs to spell out the new empty fields. Any other places that build `AfterExit` probably need the same and should be checked.

Tests should cover four things. First, a confirm command that prints the expected text and exits 0 leads to the success program. Second, output that differs by a missing or extra byte, including a trailing newline, a longer output, or a nonzero exit leads to the failure program. Third, confirm is not run at all when `first` fails. Fourth, a confirm name missing from PATH makes `start_after_exit` fail with ENOENT without starting anything. Output longer than one chunk is also worth covering.